The composite path in Paste makes several separate passes over the crop: it scales the planes, sharpens each one, and then, on the Lanczos path, interleaves the RGB planes again. It also keeps a full padded scratch buffer. I want fewer passes and less scratch memory, with output that stays bit-identical.

Right now `composite` calls `fillPlanes` to scale the crop into `planes_`, then runs `unsharpPlane` on each plane separately. On the Lanczos path, `lanczosTail` then makes one more parallel pass over every row, calling `plane_rows::interleaveRgb0` to build `interleaved_` from the three planes before it resamples. That is one scale pass, one sharpen pass per plane and one interleave pass, plus a full `paddedSide_ × paddedSide_` `padded_` buffer. I plan to fold the three steps into one `sharpen` routine. It reads the crop scaled on the fly, because `sharpenRowV` now takes `in`, `scale` and `out`. It writes the planes, and when the mode is `kLanczos8` it fills `interleaved_` too. I am not keeping `fillPlanes` as a separate step, because its arithmetic moves into the row kernel, which computes `gain * (in * scale) - amount * b`.

With that in place, `lanczosTail` only resamples. I drop its interleave loop and the `plane_rows.h` include, and I add a comment saying the crop was already filled while sharpening. `blur_` becomes three planes of `paddedSide_ × side_` rows. I still need to check `sharpen` for the edge cases: the padded rows at the top and bottom borders, and `in` and `out` pointing to the same row. A test should confirm the output matches the old fillPlanes-plus-unsharpPlane path for both modes, including the SIMD tail when the side is not a multiple of the lane count.